The stamina budget misbehaves when the server sends extreme parameters. With a very large half_time and nr_normal_halfs, checking whether the current cycle is still inside the regular halves can overflow and give a wrong answer. A bad server_param message should never break the budget, and tests should cover negative and maximal values.

At present StaminaBudget::allowedPower turns half_time and simulator_step into halfCycles as a long. It returns maxPower when the cycle is negative, when halfCycles is not positive, or when cycle >= halfCycles * halves. The number of halves comes from nr_normal_halfs, an int. If half_time is 2147483647 and simulator_step is 1, halfCycles is 2147483647000. Multiplying that by 2147483647 halves goes far past what a 64-bit long can hold. That is undefined behaviour, and a wrapped result could wrongly send an early cycle down the maxPower path. I will write the bound as cycle / halfCycles >= halves, which compares the same thing without any product. The guard before it already rules out a zero or negative halfCycles, so the division is sound. I will also leave a comment saying why the check divides.

I will rename the existing test to cover unknown or extreme parameters. It keeps the half_time 0 and simulator_step 0 cases, which expect 100. A negative nr_normal_halfs of -3 must also give 100, since any cycle counts as past the halves. The maximal case, with half_time and nr_normal_halfs at 2147483647, simulator_step at 1, and cycle 1500, must give StaminaBudget::MIN_POWER. That pins down that the cycle is treated as early in the first half and not as past the end.